When a chord name sounds with more than one voicing, the ChordPro export keeps only the first voicing. It defines that one and leaves later voicings out as if nothing changed. A sheet exported and then imported again loses those voicings. The export should give every voicing it uses its own define and chord mark. Each voicing should be told apart in a form the chart import already understands, such as a slash bass.

Today composeChordPro keys everything on chordName. The `known` map records each name the first time it sounds and emits a define for that event's frets. A later event with the same name counts as "no change", even when its frets differ. The fix keeps the first voicing of a name under the plain name. Every other voicing gets the name plus "/" and its lowest note, because the import reads slash chords back and the bass is the natural thing that tells voicings apart. Working out the bass needs the tuning, so composeChordPro and exportChordPro take a tuning parameter, and both callers must pass it: the main window and the command-line exporter, each with guitar.tunings(). I'll map (name, frets) to a sheet name, and each sheet name to its voicing, so that a voicing that comes back reuses its mark.

Edge cases: a voicing with no sounding note makes lowestPitchClass negative, and then it keeps the plain name. If two different voicings share a bass, the slashed name is already taken, and the second one falls back to the first define. Nothing should change the bar layout. The known-song test should expect "C/C" with its own define and the return to [C]. The random round-trip test has to strip slash suffixes before comparing names.